The recipe for drawing text identically on every machine (greyscale anti-aliasing, no hinting, hint metrics off) is written out twice. Once it is in the art module's font selection, and once in the bench renderer's text setup. The two copies can drift, and then bench pictures would stop matching the art. The recipe should live in one place that the art module and the bench renderer both use.

Today `select_font` in the art module builds a `cairo_font_options_t` by hand. It sets `CAIRO_ANTIALIAS_GRAY`, `CAIRO_HINT_STYLE_NONE` and `CAIRO_HINT_METRICS_OFF`, applies the options and destroys them. The bench renderer's `fix_text_options` repeats those same six lines before it selects its monospace face. Each copy carries its own comment explaining the choice, so nothing keeps the two in step. If one side changes, for example to a different antialias mode, text in bench pictures would render differently from text drawn by the art code, and pixel comparisons would fail.

I'll lift the options block into a public `art::steady_text(cairo_t*)`. It goes outside the anonymous namespace and is declared in the art header next to `text`, so the bench can include the art header and call it. `select_font` keeps its face and size calls and then calls `steady_text`. The comment moves onto the new function. In the bench, `fix_text_options` calls `art::steady_text` and still selects `monospace_face`. Its comment now drops the recipe and names what is local to it, the face. Ordering doesn't matter, because font options are independent of the face and size. An alternative would be for the bench to call `select_font` directly, but that would force DejaVu Sans and a size on it, so a narrower helper fits better.

Rendering should be byte-identical to before, so existing golden-image comparisons are the test. Any change to those images means the options were not carried over exactly.